The key-list tests build the expected text default, the text wrapped in double quotes, with a chained string concatenation written out twice. I want one shared way to write that quoted form. Both checks must compare exactly the same string, and it should be built without chains of temporary strings. What the tests accept must not change.

Right now two tests build the expected quoted default inline with `"\"" + WideToUtf8(key.text) + "\""`. One is `ModelKeysAreReadWithTheirDefaultsAndNeverWritten`, for keys that are not `Kind::ModelInt`. The other is `Ts300pAdvancedReadsItsWholeTableInOrder`, when the written default starts with a quote. The two copies could drift apart, and each chained `+` makes a temporary. That is probably the pattern a concatenation lint flags. The same pattern is in the section-name list in `LoadStore`, so I am reworking that one too, by appending piece by piece into the existing string.

I am adding a small helper next to `ExpectedDefault`. It starts a string with one quote, appends `WideToUtf8(text)`, and then appends the closing quote. It adds no escaping, because the inline expression had none, and the comparison must stay byte for byte the same. An empty text still gives two quotes. No new test is needed. The existing `EXPECT_EQ` checks, with their key names in the messages, are what pin the behaviour down, and they should pass unchanged.